The notice shown when a column's END lies before its BEGIN is locked inside the preview-preparation code, so tests and other wizard code cannot check against it without copying the Italian sentence by hand. Make that exact text reachable from elsewhere, unchanged in wording.

Today the notice lives in cPreparaGrdPreview's source file as a QString constant in an anonymous namespace. It is built from UTF-8 during static initialization, and Action passes it to forms::MsgBox with vbInformation when limits.lower exceeds limits.upper. Nothing outside that translation unit can reach it, so a fixed-stage test that scripts the expected message box has to repeat the sentence and can silently drift from it. I could just drop the anonymous namespace and declare an extern const QString in the header. But then another file's static initializer could read it before it is constructed. So I prefer a free function, declared next to the class, that builds the string on each call. The cost is trivial because the notice only appears on an error path.

The wording has to stay identical, including the "\r" between the two sentences, and it stays Italian whatever language the wizard runs in. I keep a comment saying so, so that nobody routes it through the text tables. Action calls the function where it used the constant. A test should expect exactly this text with the information icon. It should cover reversed limits on Next, and also Next after the lines to skip are set past the end of the file, where no preview line shows the reversal but Next still raises it.